The mount-path reader in the managers code keeps its own private routine for turning a hexadecimal character into its value, and the same logic probably exists elsewhere in the platform code. I want that duplicate gone so percent-decoding relies on one shared, case-insensitive definition, and every caller agrees on which characters count as hex digits.

Today `percentDecoded` uses a file-local `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A '%' is decoded only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise the '%' is copied through literally. The platform already has a hex helper header that offers `appendHexByte`, so I am adding a `constexpr` value-lookup with exactly the same mapping and -1 sentinel there, then including that header here. Keeping the sentinel, rather than switching to an optional or a bool-plus-out-parameter, means the guard and the arithmetic in `percentDecoded` only need renaming.

The helper lives in namespace `tolvek` and this file is in `tolvek::managers`, so unqualified lookup still finds it. Decoding behaviour should not change. Tests should pin down that upper- and lower-case escapes decode the same, that a trailing "%" or "%4" stays literal, and that a non-hex pair such as "%G1" stays literal too.